The `--tegning` mode of varnholt-kalk has two problems with `--plasser`. First, it treats `--plasser` as a switch wherever it appears. A PDF file, database or run that really is named "--plasser" therefore cannot be given. Second, when the database is write-protected, `--plasser` lays the drawing out and writes the PDF, then exits 0 as if the placements had been stored, which they were not. A script cannot tell the difference. The tool should treat `--plasser` as the switch only where an option may stand. When the placements cannot be kept, it should still write the PDF, report that the database is write-protected, and exit with a distinct code. The help text should document that code.

Right now `KjorTegning` removes the first "--plasser" it finds anywhere in the arguments before `LesRundeValg` reads them. A value after `--tegning`, `--database` or `--run` that happens to read "--plasser" is therefore eaten as the switch, and the file or run name goes missing. I'll walk the arguments myself. At each of those three options I skip the following value. I treat a bare "--plasser" as the switch only once, erase it, and step the index back. A second bare "--plasser" stays in the arguments, so `LesRundeValg` probably rejects it as an unknown argument, which seems right. If the skip reaches past the end of the list, the loop simply stops, and `LesRundeValg` still reports the missing value as before. A test running `--tegning --plasser` from a working directory should exit 0 and leave a file literally named "--plasser".

For the write-protected case, `PlasserAutomatisk` runs, the PDF is written, and `rc` stays 0. Nothing tells the caller that the placements were lost. I don't want to refuse to draw, because the drawing is still useful as laid out. I also don't want to reuse 5, since that code means no PDF exists. So after a successful `SkrivPDF`, if `plassere` is set and `DatabaseSkrivebeskyttet()` holds, I set rc to 6. I fill `feil` with `SkrivebeskyttetMelding(fil)` so the existing error path prints it to stderr. The help text gets a line for 6.

A test should make the database 0444 and run the tool as an unprivileged user, because root writes through that mode. Without `--plasser` it should exit 0 with no message. With `--plasser` it should exit 6, print "er skrivebeskyttet", and write the PDF in both runs. The database bytes must be unchanged afterwards. Separately, printing every page must not overwrite `TegneVistSide` or `TegneSideHoyde`, or preview clicks land on the last printed page. That guard belongs in `paintTheBox` when `PrintOutPut` is set, and it gets a check at the end of the existing page-by-page click test.